The computer's chosen move travels through several shapes. There is a search decision that holds a source square and a move, and a separate pair of board coordinates for the form. The form converts one into the other using the position's shape. The computer's choice should be carried as the plain rules move from the searcher or engine all the way to the board clicks, with one representation and no conversion step.

Today `ComputerDecided` takes the ticket, the position and an optional `computer::Decision`. The position is captured in every thinker and engine lambda only so that its `BoardShape` can turn `decision->from` and `decision->move.to` into X/Y cells. Those cells form an `engine::ComputerChoice`, which `ComputerChose` and `Timer3Timer` read through `From` and `Target`. The arena players, `EngineSession` callbacks and `MoveThinker` all pass `Decision` around too, though the arena only ever plays `d.move`. I will have `ChooseMove` and the engine client yield `rules::Move` directly and drop the position parameter from `ComputerDecided`. `ComputerChose` will take the move, and when cells are needed it will ask the board's own shape through `From`/`To`. That keeps the shape tied to the board being clicked, not a captured copy.

The empty optional still means the computer gives up its turn, so `Abandon` stays. The `MoveThinker` answer type, its `Deliver`, the session callbacks, the arena `Choose` and `BestMoveLine` callers all need updating. The stale-ticket test should build its move with `MoveBetween` and check that the finished pause recovers the right source cell through `From` (and probably the target through `To`).